Drawing on a MemoryImage that has no pixels to hand out should do nothing. This happens, for example, with a surface image that may not be read back, whose GetBits returns null. Today FillRect, ClearRect, span fills, lines, antialiased lines and blits in either direction all write through or read from a null pointer. Each of these calls should instead return quietly and leave any real image involved untouched.

In this file, DrawLineNormal, DrawLineAdditive and DrawAntialiasedLineNormal each take bits from GetBits() and write through it straight away. A subclass can override GetBits to return nullptr, as a surface that cannot be read back probably does, and then the first plotted pixel dereferences null. I put an early return just after fetching bits in each of the three, before any colour setup. Checking once at the top keeps the per-pixel plot loops unchanged. Guarding only DrawLine itself might miss a path that calls these helpers another way, so I put the check in each helper.

The same gap exists elsewhere. FillRect and ClearRect need the null check folded into their clip condition, and FillSpansWithCoverage needs an early return. In DrawRows the destination bits can be null, and so can the source when it has neither bits nor a palette. There I test both before fetching the run-length alpha data. The test should use a 4×4 subclass whose GetBits returns nullptr. It runs every fill, line and antialiased line call on it, in normal and additive modes with opaque and translucent colours. It also blits it both ways with a real image, including the opaque run-length path, and checks that the real image's pixels are unchanged.